The colour helpers can add two packed colours channel by channel with clamping at 255, but nothing subtracts one colour from another. Darkening or removing a tint needs a per-channel subtraction that stops at zero instead of wrapping, leaving the top (key) byte zero.

AddChannels walks the three low bytes (shifts 0, 8 and 16). For each one it takes the byte from both inputs, adds them and clamps to 255 with std::min before OR-ing the result into a zeroed output. Because the loop stops before shift 24, the key byte always comes out as 0. I want the mirror operation with the same shape. The one trap is that the values are uint32_t: writing max(0, x - y) directly would wrap to a huge value before any clamp could act. So I compare first and yield x - y only when x > y, otherwise 0. Masking each byte before the compare also stops a borrow from crossing into the next channel. I'll also widen the header comment to cover subtraction and a single-amount variant. That variant probably lives further down and still needs a look.

A test should check these cases:
- equal channels give 0.
- a smaller minuend gives 0, not 255 or a wrapped value.
- channels are independent, e.g. a low byte going to zero does not touch the middle byte.
- a nonzero top byte in either input still leaves the output's top byte at 0.